Switching category pages makes the old page drop its global hot keys and the new page register them again a turn or more of the event loop later. The desktop hears both steps, and with the portal it ends one session and binds again, though the keys are usually the same. A switch should ask the desktop once, for the keys that stand after it, and the keys should go on working while the switch is in progress.

Today every change to the registrations reaches the service at once. In the main frame, OpenCategoryView closes the page and queues OpenPage for a later turn, so the unregistrations and the new registrations arrive apart. The portal service's Update probably acts on the emptier set in between, ending and rebuilding the session. I want a nesting hold in the base hot key service. HoldChanges and ReleaseChanges count up and down, and when the count drops to zero a virtual ChangesReleased runs. The portal service overrides it to start its bind timer, and Update returns early while AreChangesHeld is true. Debouncing with a longer timer would be guesswork, because a switch takes as many loop turns as it takes. A counted hold is exact.

The frame must hold across the queued OpenPage and release after it. OpenPage itself can turn the event loop while the old page closes, so it takes its own hold, released by a scope guard so that the early return also releases. Holds have to nest for that reason, and ReleaseChanges must ignore an extra release when the count is already zero. The test should check that during a hold a key still registered is delivered to its window, and the desktop sees nothing. After the release, the next real change should bring one "closed" line and one new bind.